Dummy pile heads do not work on the solver route. The matrix interface file joins each dummy head at the superelement node at its place. The solver, however, holds the structure and not the pile heads, so a dummy head there is tied to a node the solver does not know. A jacket with dummy heads should run to a normal end on both routes, and its piles should carry the same loads as without dummy heads. The equivalent-stiffness re-analysis also needs end-to-end coverage on both routes, since nothing checks it from the written files today.

Today PILEIN_TBLN makes each new dummy head a connection: it pushes its number into CONPIL, counts it in NCONN, and leaves the head node of the first tied pile in CONNOD. CONXYZ is then built from NODMOD at those CONNOD entries. On the matrix-file route this is right, because the interface file has a superelement node at that place. On the solver route the nodes kept by the Schur reduction begin with 1000 plus the connection nodes. The pile head is not a node of the solver's model, so the reduction probably asks for a node that does not exist, or the superstructure is never joined there. That is the gap.

The solver does hold a structure node at the head, namely the foot that stands on the pile. So when c.SCHUR is set, after the pile passes and before CONXYZ is filled, I search for that node and put it in CONNOD for each dummy head. To do this I need to remember, while creating dummy heads, which CONNOD entry and which pile each one belongs to. A new member dummyHeads_ will hold that. The match is the first node in NODMOD order that is not in any PILNOD list and lies within the pile's coincidence tolerance in x, in y and in z, each as a strict less-than. Pile nodes must be skipped, or the head node would match itself. If no node qualifies, the head node stays, which is exactly what the matrix route does. The XNOD position of the dummy head stays at the pile head either way. I considered changing the node for both routes, but the matrix route is right as it is and its listing of support joints names the pile head numbers. So I limit the change to the solver route.

The unit tests in the PileinTbln suite pin the tolerance edge. With a head offset of 0.028 the nodes 5 and 7 are still found; with 0.029 the search falls back to 9 and 15, given 0.012 × 2.4 = 0.0288. They also check that the retained list starts with the connection nodes.

End to end, I rewrite the example's JACKETT1.FEM so that every pile has a dummy head of its own. The pile concepts 2 to 5 get value 10, and each gets a SPROSELE/SPROPILE attribute with property 901 and keys 1 to 4, inserted before TDLOAD. For the card fields I use snprintf with %16.8E, which needs cstdio. On both routes the run must end normally. The listing must announce the dummy heads, and the log must contain neither "EMPTY LOAD CASE SKIPPED" nor "Failed reading stiffnessmatrix". On the solver route Murlen.lis must report 4 nodes retained and 4 condensed, and no JACKETM21.VRX.bak may appear. On the matrix route the backup must exist and the support-joint table must map nodes 1 to 4 onto heads 5 to 8. The first four rows of the head tables must then equal the plain matrix-file results.

For the re-analysis I set MISC(11) = 100 on both increments and expect "is re-analysed in order" twice in the log. Pile 1's AMDSTIFF matrices in TAVRIN_EQSTIFF.FEM must number two. The listing must hold four tables each of forces and displacements. The re-analysed forces, summed over the piles, should give Fx 2e6 and Fz 2e7. Pile 1's re-analysed displacement must match the step difference of the nonlinear tables to 0.5 % in the axial and in the lateral part. Solving the written matrix against the re-analysed head force, turned into model axes, must give back the re-analysed displacement within 2e-4 of its norm. A small Gauss solver with pivoting covers that.

The changes to the load-vector listing and to LOAD.09 reading belong with this and get their own unit tests; I still need to check that they agree with these runs.